The achievement targets for destroyed tokens and destroyed game elements work out what was destroyed by casting the message's object pointer back to board types. That ties the achievements code to the board's token-component and element-definition headers. Listeners above the board should be able to tell a destroyed token component's name, and an element's name and type, from the message alone.

Right now sendElementMessage puts the element's GameElementDef pointer into mObject, and sendTokenMessage puts the GameFieldTokenComponent pointer there. DestroyTokensTarget and DestroyGameElementsTarget then call toPointer on that value and read mDef->mName, or mName and mType. That is why they include the core definition headers, and why the tests build fake defs and components just to fake a message. I'm adding two borrowed C-string fields to GameMessage, mObjectName and mObjectType. The board fills them where it already has the def. I keep mObject as it is, because the field tests still compare it and other listeners may read it. The strings point into the def's std::string through c_str(), so they only live as long as the def. That is fine for a dispatch that happens synchronously.

There are edge cases. With no manager, or a null def or component->mDef, the name stays null, and the targets return -1 in that case. A token message never sets a type. In the element target, a null type has to become an empty string before I compare it. Tests should pin that the name reaches token-destroyed messages, and that an element message carries "blocker" and "TestGameElement".